Reading the player and expanding the status templates only work through the shared plugin state. Gathering track info writes the token values and the track file straight into it and takes the play-state words from it. The templates read the token values from the same place. Each update cycle also overwrites the current status, the player-active flag and the left-alone flag one field at a time before handing them to the clients. This makes the track code hard to test without first copying the whole default state, and it ties it to the plugin. The track reader should instead work from inputs it is given and return what it found, and the cycle should settle its result before storing it.

Today RunCycle calls GatherTrackInfo with no arguments. That function reads the play-state texts from CurrentState.PlayStateTexts and writes CurrentState.TrackFile and CurrentState.TokenValues as it goes. RunCycle then fills state.CurStatus piece by piece through ExpandTemplate, which, like PartIsEmpty and ResolveOptionalParts, reads the token values from CurrentState. It sets state.PlayerActive from the gather result and may then force it to false when the plugin is paused or the track is left alone. Finally WantedNow() reads everything back out of CurrentState for HandOver. Because of this, the TrackInfo tests have to call CopyState(DefaultState, CurrentState) and set PlayStateTexts just to read a tag.

My plan is to pass the data through explicitly. GatherTrackInfo will take the play-state texts and a track-values object to fill, and return whether the player is active. The template functions will take the token values they check. RunCycle then works on locals: a track, an active flag and a status built by a small StatusOf helper. It applies the paused and left-alone rules to those locals, and only then assigns CurStatus, PlayerActive, TrackLeftAlone, TokenValues and TrackFile to the state in one place. The hand-over uses the same locals through a WantedFor that takes status, active and trackLeftAlone. I keep WantedNow as a thin wrapper over CurrentState, because other callers probably still use it. I could have left the cycle alone and only parameterised the track reader. But then the cycle would still build its result in the global in stages, and the hand-over would read back whatever happened to be there. Building it locally keeps what is handed over and what is stored the same.

The rules themselves must not move. leftAlone still needs an active player and a match against the Skip setting. TrackLeftAlone is still leftAlone and not paused. Either condition still clears active and replaces the tray tip with TrayNote(0) when paused or TrayNote(1) otherwise. The state is still stored before the early return when Enable is off, as it is now. StatusOf still takes the picture caption from CurrentState.Captions, and WantedFor still copies CurrentState.Values. Those stay global for now. TokenValues and TrackFile still go back into the state, since other code probably reads them from there.

Around this, every other caller of ExpandTemplate and GatherTrackInfo needs a look so it passes a track. The tests change to call GatherTrackInfo with a fixed play-state array and their own TTrackValues, and read values from it instead of from CurrentState. The include of wa_ipc.h moves to the player directory, and the TrackTokens table leaves the template source. So I need to check that it is defined once wherever the track reader now lives.

The tests should pin down three things. Play states 1 and 3 give the play and pause texts and return true, while 0, 2, 4 and -1 give the stop text and return false. A stopped player still fills list position, file and copy. And all of this works on a fresh track without touching the shared state. For the templates, a test should show that an optional part is dropped or kept according to the values passed in, not the global ones.